When a report is run from the command line without a window, the period written into the exported XLSX and CSV files is assembled separately from the report's own period text. It can therefore differ from what the report states. Both exports should carry the report's period, worded exactly as the report words it.

In ExecutaRelatorioSemJanela, after writing the HTML and optionally the PDF, I build the period label for the spreadsheet exports by hand as "De %1 até %2", using filtro.dtDe and resultado.dtAte. That is a second, local rule for what the period says. It can drift from the report's own wording and date formatting. Mixing the filter's start date with the result's end date also makes it unclear which values are authoritative.

The fix is to use relatorio().Periodo, which is probably the text the report itself produces, so there is one source of truth. I will not adjust the local format string to imitate it, because that would only copy the duplication. I still need to check that Periodo is filled in by this point on the headless path, since it is read after the HTML is produced. The same label goes to both XLSX and CSV through exporta. A test should run a headless export with a known date range and assert that the period written to each file equals the report's Periodo text.